When the system code page is a double-byte one (Japanese, Simplified or Traditional Chinese, Korean), the fast index search does not agree with the plain search on names that contain double-byte characters. A trail byte that happens to be an ASCII or Latin-1 capital gets lowercased, which corrupts the character. Queries can then miss names they should find or match names they should not. Results on these code pages must match the plain search exactly, on every CPU scan level. Single-byte code pages must keep their current speed.

Today `Pass` decodes each line in its usual form straight into `Entry` and the `Folded` buffer, folding byte by byte. Only the other branch of the match step copies `Entry.Path` into `Folded` and calls `FoldName`. Byte-wise folding is correct for single-byte text. On a double-byte page, though, a trail byte in 'A'–'Z', or a Latin-1 capital that the single-byte fold touches, belongs to a character and must stay as it is. The plain search is gaining the same rule: a lead byte and its follower are left alone, and a match counts only at the start of a character. So the fast path has to fold the same way.

I don't want to slow the decode loop, and I don't want a runtime code-page test on every line. So I'll make `Pass` a template on `kDoubleByte` and have `SearchIndex` choose the instantiation from `DoubleByteText` once. The correction happens right after a line is decoded, before the size and type checks. There I scan `Entry.Path` for the first byte at or above 0x80. If there is none, the byte-wise fold was already right. Otherwise everything before that byte is ASCII and already folded. I copy the rest back from the recorded path and run `FoldCharacters` over it. Most names are plain ASCII, so this rarely costs anything.

Other places must follow. `BuildQueryPattern` has to accept query bytes that the byte fold would change, since those can be trail bytes, and must not apply the OR mask to them. The on-disk lookup should split on separators only at character starts. I still need to check that the final substring check in the pass respects character boundaries. A differential test should run code pages 932, 936, 949 and 950 at the scalar, SSE2 and AVX2 levels. It should use queries cut at random offsets from the index, often starting mid-character, plus trail-byte letters, and vary the type and size filters and the result limits.